Writing a settings or code file whose name is a symbolic link (or, on Windows, a reparse point) treats the file the link points to as the target. Saving should replace the link itself with the new file and leave whatever it points to exactly as it was, since that is not our file.

Today WriteFileWhole starts from files.Stat(target), and Stat follows links. A link to a regular file therefore looks like an existing file, so probably its mode and attributes are copied from the file it points to. A link to a directory is refused as a directory. And when the replace cannot happen whole, WriteInPlace opens the name with FileAccess::ReadWrite, which writes straight through the link into the other file. I do not want to change Stat itself, because its other callers rely on it following links. Instead I will add IsLink to the Files interface. It uses lstat on POSIX, checks the reparse-point attribute on Windows, and ForwardingFiles passes it on. When the name is a link, WriteFileWhole treats the target as Missing, so the new file gets a new file's mode and is put at the link's name. This covers dangling links too.

WriteInPlace also needs a guard. I will add a ReadWriteHere access mode that refuses a link instead of following it: O_NOFOLLOW on POSIX, and on Windows a reparse-point check plus FILE_FLAG_OPEN_REPARSE_POINT. Any other Files implementations, such as test fakes, probably need IsLink as well. The test I want puts a symlink at the target name pointing to a victim file, writes through TextFileWrite, and checks three things: the name is no longer a link, it holds the new content, and the victim still holds its old content.